TwoEndedArray still carries leftovers from the time a scan stored its documents by value. There is an implicit conversion from a std::vector, the <vector> include that only serves it, and a header comment saying a scan's documents themselves live in the array. The scan now keeps document pointers and their marks there. This dead surface and the misleading description should go.

The header comment says a scan's documents live in the array, and it describes a creation or deletion near the front as moving most of the workspace's documents, element by element, on a vector. That is no longer what a scan holds. It holds pointers to documents and their marks, so the comment should say that. The TwoEndedArray(const std::vector<T>&) constructor exists only so a document list built as a vector can be laid into a scan. It is also non-explicit, so it quietly converts any vector passed where an array is expected. Related cleanup elsewhere removes a free mark_of wrapper in favour of calling workspace.mark_of directly, and drops StableArray::emplace_back. This fits the same picture of unused leftovers being removed.

Once the constructor goes, <vector> is no longer needed here, so I drop the include. Any caller still passing a std::vector will then fail to compile. I will probably need to search for such callers and have them use the initializer-list constructor or assign with iterators. No behaviour changes. Existing tests on ordering, insertion at either end and copy/move should still pass, and a successful build is the main check that no vector conversion remains in use.